When the list's filter hides rows, the file counter still reports the current file's position and the total against every listed file, so it disagrees with what the list actually shows. It should count only the visible files. It should also refresh whenever the filter shows or hides rows, not only when the folder changes.

Today ShowFileLabels passes SelectedIndex() and FileCount() to the info panel. Both work on the full row set and ignore isRowHidden, so with a filter active the label can read something like 7 of 40 while only a few rows are visible. ListChanged is documented as firing only when the list is rebuilt, so the label also keeps its old value when the filter changes. I am adding ShownIndex, which counts the visible rows before SelectedIndex and returns -1 when SelectedIndex is -1. I am also adding ShownCount, which counts visible rows and always includes the current row. That way, if the filter hides the current file, it is still counted, and ShownIndex stays below ShownCount.

I am keeping SelectedIndex and FileCount as they are, because other callers probably depend on raw row positions. I am widening ListChanged's contract to cover filter changes, and I am updating the comment on the FormMain connection to match. The filter code still needs a look to confirm that it actually emits ListChanged. A test should set a filter and check the index and count with the current row visible, with it hidden, and with no selection.